When I ask for a hint, the message only says which digit goes in which cell. It never says how that was worked out, so a hint gives me an answer but teaches me nothing. I want the hint message to also let me see the reasoning behind it, meaning the solving method and the steps that led to that cell's digit. It should stay folded away until I ask for it.

Today MainWindow::Hint loads the grid into the engine inside a PuzzleBoardKeeper scope and reads the hint cell, digit and text. It then highlights the cell, shows the text with toolkit_.ShowMessage and asks whether to put the number in place. The engine's solve log is never read. Once the keeper scope ends, the puzzle is put back, so the log has to be captured inside that scope, next to the other hint fields. I'll turn engine.SolveLog() into a reasoning string through a new HintReasoning helper in the engine. I'll pass it with the text to a new toolkit call, ShowDetailedMessage, instead of putting it into the main text, because a long log would swamp the short answer.

In the Qt toolkit, ShowDetailedMessage uses QMessageBox's detailed text and renames the action-role button to "Show the reasoning". If the details are empty, that step is skipped. The fake toolkit needs the new method too, probably with a details_shown record. The window test should check that exactly one details string was shown. It should start with "Solving using method", end in a newline, and have a last line that names the bracketed cell, such as [A3], and the hinted digit.